The strategy editor's territory list always shows English names in English alphabetical order, even when the app runs in another language. Users reading German or Japanese should see each territory named in their language and sorted the way their language sorts. Territories with no translation should keep their English name.

Today `strategyTerritories` builds the rows from the ladder and the territory list, and the list's names are English. `visibleTerritories` filters those rows by search in that same English order. So a German user sees "Austria" near the top instead of "Österreich" sorted under O. I want a header-level helper that takes the English rows and a locale. It should rename each row through `territoryDisplayName`, passing the English names as a fallback map, and keep the list's name when the language has none. It then sorts with a locale-aware `nameSortKey` using a stable sort, so ties keep their list order. I localize inside `visibleTerritories` rather than when the state is stored, so switching language redraws the list with no reload. Search then matches the localized name or the code.

The test should check three things. English keeps its order. German yields Deutschland, Nowhere, Österreich, where the unknown code keeps its name and O-umlaut sorts with O. Japanese replaces the known names and keeps the row count.